The array container's mutators (append, remove, set-count and the like) are about to be marked must-use. The notification distributor drops many of their results without a word, so the build fills with warnings. In two places it also grows a list and writes into the new slot without checking that the list actually grew. The distributor also returns bare 0 and 1 where named result codes exist, and it still carries the whole client-pool implementation inline. The distributor should build cleanly, say what it deliberately ignores, behave sensibly if a list fails to grow, and keep its callers' results unchanged.

The distributor keeps a static list of distributors, sNotificationDistributors, and each distributor keeps its own mPools. In two places, registering a first client and emptying the list in ReleaseDistributorList, the code reads GetCount, calls SetCount with count plus one, and swaps a reference into the slot at the old count. It never looks at what SetCount returns. Elsewhere RemoveLast, RemoveItem, AppendItem, the pool's AddClient and the client's ForceUnregisterNotification are called for effect only. Once the container marks these [[nodiscard]], every one of those calls warns, and the grow-then-index pattern has nothing behind it if the count does not come out as expected.

For the two slot take-overs I want one small local helper. It grows the list by one, confirms the new count, and only then swaps the reference in, leaving the caller's reference untouched on failure. It has to swap rather than append, because appending copies the RCPtr and bumps the count, and the whole point is that the slot inherits the existing reference without touching the count. Returning false when the list did not grow lets each caller decide what that means. In RegisterNotificationClient, ModifyNumContainedReferences(1) should run only when the slot really took the reference. A distributor the list could not take then stays off it. Its reference goes away with listReference, which is declared before the list lock, so it is released only after the lock is dropped. In ReleaseDistributorList the local reference would instead be released inside the loop, still under the list lock. A clean-up may take that lock again, so I'll say so in a comment. The container grows or throws, so I don't expect this path to be hit, but it should not write past the end if it ever is.

The rest are deliberate discards, each cast to void with a one-line reason. RemoveLast runs only while the list is not empty. RemoveItem runs at an index the loop just found. mPools.AppendItem grows or throws. AddClient refuses only a null client, and I should confirm that RegisterNotificationClient really rules that out before relying on it. A client that refuses a forced unregister simply stays registered, so its answer changes nothing. I'd rather be explicit about these than wrap them in checks that cannot fail.

The bare 1 and 0 returns in RegisterNotificationClient, UnregisterLocked and DeliverNotificationAllClients become RESULT_FALSE and RESULT_OK. I expect those to equal the old literals, but I need to confirm that in Result.h so callers keep the same results.

Since every pool method needs the same treatment anyway, this is the moment to move the pool, its DeliveryCursor and the registration-info class out of this file into their own unit behind NotificationClientPool.h, which the distributor then includes. The pool's own AppendItem and RemoveItem calls will need the same handling wherever they end up, and I should check that the cursor adjustment in RemoveClient and the newest-only handoff survive the move unchanged.

Tests should pin down the observable results. The first registration of a client for an ID returns RESULT_OK and a repeat returns RESULT_FALSE. Unregistering an unknown client, or delivering to an ID with no pool, returns RESULT_FALSE. Registering puts a distributor on the static list and counts it as contained, and ReleaseDistributorList empties the list and lets an otherwise unheld distributor clean up. Beyond that, the translation unit should compile with no discarded-result warnings.